The console's usage text is out of date. It names SIGTERM, SIGINT and SIGHUP as ending the run after the current command, but it should also name SIGALRM. It also says nothing about an output that cannot be written for reasons other than a gone reader, such as a full disk. Users need the help to say that such an output is reported on standard error and ends the run with exit status 1.

The Usage() text currently lists SIGTERM, SIGINT and SIGHUP as signals that end the console after the running command, as the end of input does. It then covers a closed output with SIGPIPE, which ends the console by that signal. It says nothing of SIGALRM. It also says nothing of an output write that fails in some other way, such as ENOSPC on /dev/full. The console's behaviour now covers both cases, so the help should describe them. The simulator's usage text carries the same paragraph, so I am updating both with matching wording.

I keep it as one added sentence in the existing paragraph, not a separate section, because it describes the same "ends as at the end of input" behaviour. I re-wrap the lines to keep the existing width. The new test should pin down both forms of input: commands as arguments and commands piped one per line. With output sent to /dev/full, the run should exit with status 1 and print exactly one line, "tavrini-engine: standard output: No space left on device". That single line shows the console stops taking commands after the first failure.